Some readers of the HTML tokenizer only care about the document's structure: which tags appear, where each one stands, and the attributes of a few tags such as `input`. Even so, every run of text is copied and decoded, and every attribute of every tag is stored. That is wasted work on large pages.

Such a reader should be able to say that it does not need text, and which start tags' attributes it does need (by lower-case name). The tokenizer should then skip the rest without copying it. Tags, comments, doctypes, self-closing flags, token positions and state switches must come out exactly as they do now.

Today `run()` works through a chain of ifs. It copies a whole run of characters for the current state into a token: `textRun` for data, RCDATA, raw text, script data and plain text, and `copyRun` for comments, attribute values, tag names and attribute names. It then hands each stopping character to the per-state functions through `get()`. Text is always gathered, and every attribute goes into `m_attributes`. A reader that ignores both still pays for every byte, plus the per-character steps through the tag-open and attribute states.

I could let callers discard what they don't want after the fact, but that saves nothing. I could write a separate lightweight scanner, but it would drift from the real state machine, and script, RCDATA and foreign content make that drift dangerous. So I'll keep the one state machine and add two switches: a text-wanted flag and a tag-name filter. The fast runs in `run()` will honour them, but every state transition stays where it is. I'll turn the if chain into a switch so each case can take its own skip path.

When text isn't wanted, only a "<" can change the state in data, RCDATA, raw text and script data. So a `memchr` jump to the next "<" is enough there. Plain text can jump straight to the end.

Whether attributes are kept has to be decided once the tag name is complete. That happens at the transitions out of `TagName` in `tagState` and out of `RawEndTagName` in `textState`. A new `decideAttributes` keeps them when there is no filter, or when the tag is a start tag and either the filter accepts it or the tokenizer is in foreign content. The tokenizer needs svg and math attributes itself. End tags are never kept once a filter is set.

While attributes are being skipped, the state functions still write through `attributeName()`/`attributeValue()`. Those calls will go to a scratch `m_skippedAttribute`, so no index into `m_attributes` goes out of bounds. `startAttribute` clears the scratch and returns early, and `finishAttributeName` skips its duplicate check.

The bigger saving is `skipAttributes`. It handles a skipped tag from `BeforeAttributeName` or `SelfClosingStartTag` to its end as a compact loop over raw characters, jumping over quoted values with `find`. It must mirror the real transitions exactly. CR counts as white space. After a quoted value, a character that is neither white space, "/" nor ">" is read again in `BeforeAttributeName`. A "/" not followed by ">" is read again too. A tag cut off by the end of input must yield no tag, as the normal path does, and an unclosed quote runs to the end. Quoted and unquoted value states also need skip paths for tags that are mid-value when they enter `run()`.

Two further shortcuts apply whatever the settings. In data, after a text run, `tagNameFollows` handles "<" plus a letter, or "</" plus a letter, directly: it sets `m_tokenBegin`, calls `startTag`, and jumps to `TagName`. In `TagName`, a ">" straight after the name emits the tag without going back through `get()`. Both have to leave `begin()`/`end()` and the self-closing flag unchanged.

The test should tokenize random strings built from pieces that move the states about: "<", ">", quotes, "=", "/", CR/LF, references, "--", and names like `script`, `style`, `svg`, `input` and `b`. It should run each string both ways and compare everything except text tokens: kind, begin–end, tag name, self-closing flag, comment text, and the attributes of the wanted start tags. Identical output across many random inputs is what pins the skip paths to the real machine.